At program end, the amplifiers are never properly shut down. The registered shutdown sequence only closes the interface and the YMP400 USB link where the amplifiers belong. The YMP4 driver, every driver's hardware and the amplifier window are left unclosed. Amplifier shutdown should run in that place, ahead of the interface.

The shutdown registry in Register_MainInitUt has a comment placing Shutdown_JVT at 150 and Shutdown_Ymp400_USB at 151 "in the amplifiers' place". Nothing there actually shuts the amplifiers down. ShutdownHardware_Amplifier exists, but its own comment says it only makes the drivers leave the hardware with the interface still open. It is not a program-end step, and nothing closes the amplifier window. I'll add a single program-end routine. It calls Shutdown_Ymp4, then ShutdownHardware_Amplifier, then the start hooks' closeWindow if one is installed. I'm choosing this over registering the existing hardware call alone, because that call would miss the family driver and the window.

I'll register the new routine at 150 and move JVT and the YMP400 link to 151 and 152, so the interface closes after the amplifiers. The expected order in the StartOrder test has to gain "Shutdown_Amplifier" right after "Shutdown_ProbeSelector". A unit test should count each hook's calls. The YMP4 shutdownHardware hook probably fires twice: once in the family's end and again through the drivers' hardware.